The start-up COM port scan opens every candidate port to see whether it exists. That raises DTR and RTS, which resets many attached devices, and it reports a port as missing whenever another program holds it. The scan should find COM1..COM16 without opening anything.

Today ProbeComPorts walks COM1..COM16 and opens each mapped path through a ComDriver, defaulting to the Linux back-end. A port counts as present when the open succeeds on a character device, and an entry flagged as needing a UART also has to have one behind it. The open itself is the cause: it toggles the modem lines, and it fails on a port that is already in use. Passing in a different driver only changes who opens the port, not the fact that it gets opened. So I am dropping the driver and reading what the kernel already lists under /sys/class/tty.

The parameter becomes a sysfs root that defaults to that folder. A port is present when a directory named after its device file exists there. For UART-flagged entries, the "type" file must also report a known type, which means rejecting "0" and rejecting a missing file. A plain file with that name does not count. A missing root gives zero and still resets PresentPorts. The encoding of PresentPorts stays as it is.

The caller's default probe probably still compiles, because it passes only the map. The tests should build a fake tree in a temp folder and check the resulting masks. They should also confirm that the real device names are never opened.